Presenting the back buffer is one monolithic step tied to a real window: it reads the drawable size, blits, and swaps. So the flipped, possibly stretched copy can't be exercised or reused without a window that presents. The copy should be usable on its own, with presenting unchanged.

Today presentBackBuffer does everything. It returns early unless context.presentsToWindow(), queries drawableSize, and blits the back buffer into the window framebuffer. The blit is flipped vertically because row 0 of the back buffer is the top, and it uses GL_LINEAR only when the sizes differ, otherwise GL_NEAREST. Then it swaps and rebinds the back buffer. The copy only needs a GlApi, the back buffer and a target size. Because it is bound up with the context, though, it can't be driven with a chosen size or without a presenting window. I'll split it into copyToWindowFramebuffer(gl, backBuffer, width, height) and declare it in the header. It still ends by binding the back buffer, and the header comment should say so.

presentBackBuffer keeps the presentsToWindow gate and drawableSize, and calls the copy. One ordering change comes with this. The swap now happens after the copy, and the back buffer is rebound before the swap instead of after it. I believe that's harmless, but it's worth a look. A test on a hidden context should pin down three things: the top row of the back buffer lands at the top of the window framebuffer; filtering is GL_NEAREST at equal size and GL_LINEAR when stretched; and the back buffer is bound afterwards.